ClassInfo::invoke checks only that a method exists and that the argument count matches. A caller can pass an object of an unrelated class, a number where an object is expected, or an object where text is expected. These reach the method body unchecked. Invoke should refuse such mismatches and return false, while still accepting "no object" for object parameters.

Right now invoke looks up the method by name and requires a non-null obj, an invoker, and params.size() equal to args.size(). Then it calls the invoker blindly. Each ParamInfo already carries a type with a kind and, for classes, a declaredClass(), so I can check every argument before calling. For a Class parameter I accept empty, null, or a value that holds a TObject* that is nullptr ("none"). Telling that last case apart needs a small holdsObject() on TValue, because toObject() alone cannot separate a null object from a non-object. A non-null object must inherit from the declared class. When there is no declared class, any object passes. Method-kind parameters I leave unchecked, since they probably take several shapes. For every other kind I reject anything that converts to an object.

The tests should cover these cases on Adopt: a foreign TPersistent, a number, and an object where text is expected, all of which must fail. On onPing, a null TObject* must succeed and a string must fail.